The test-fixture header exposes two colour helpers, faunaRing() and defaultBackground(), that only the fixture's own implementation uses. They widen the shared test API for no reason. The ring colour and the five flat background colours should become internal details of the fixture code, with the generated fauna sheets and backgrounds staying the same.

Right now the header declares faunaRing(), which returns yellow (255, 255, 0), and defaultBackground(option), which indexes a five-entry table of flat colours for the sieve backgrounds. In the implementation file, defaultFauna calls faunaRing() for the two outer rings of each 50-pixel cell, and writeFaunaSet calls defaultBackground to fill sand.jpg, bianco.jpg, nero.jpg, celeste.jpg and blu.jpg. Those appear to be the only callers, which is why I am making them private. I still need to grep the test sources to confirm no test calls either helper before I delete the declarations.

I will inline the literal yellow into defaultFauna with a short comment and move the colour table into a static array inside writeFaunaSet's loop, keeping the same order and values. The header comment needs to say "yellow" instead of naming faunaRing(). faunaKey() and faunaKeyAt() stay public, since tests check the key colour. Nothing should change in behaviour. Existing tests that compare generated fauna sheets and backgrounds should still pass with identical pixels. In particular, the rings should remain yellow and each option index should keep its colour.